Several document-window test files each spell out the same setup SQL word for word: the Food category, the Rice and Tea items, the Vera/Walt and Alice/Bob persons, and others. A change to one of these companies has to be copied into every file. The shared pieces should be written once and reused so that the fixtures stay consistent.

In this sales invoice test, the fixture array holds a literal insert for item category 1 'Food' and a literal insert for the items Rice (R-1) and Tea (T-2), both active and both of that category. The same two strings appear in the purchase invoice, purchase order and other tests. The persons, vendors, warehouse update and item prices repeat in the same way. I'll define each repeated statement once, as a named inline constexpr string, in a Fixture namespace in the shared helper header next to freshCompanyWith. Each fixture array can then list those names among its own literal statements.

I won't go as far as a single combined fixture function. The files mix shared and file-specific rows: some add Barcode columns or extra items, and the vendors in the purchase order test are both active, while the purchase invoice test has Mill inactive. Those variants stay as literals. A shared string should replace a literal only where the text matches exactly. The tests should then pass unchanged, because the statements the database sees are the same as before.